The simulated board accepts exactly one analog channel per task. Ranges such as "PXI1Slot2/ai0:3" and comma-separated lists of analog channels get the one-channel error, and so does a second DAQmxCreateAIVoltageChan on a task that already has an input. Real acquisition code scans several inputs in one task, so it cannot be exercised against the simulator today. Analog inputs should be able to share a task, whether named as a range (up or down), as a list, or added by later calls. A task should still hold only one kind of channel.

Today the name parser turns a physical-channel string into one channel. For any analog list it returns the one-channel status, which the tests call `oneChannel`. The task model also refuses a second channel of any kind, so the test named ASecondChannelInOneTaskIsRefused expects `addInput` for ai1 to fail after ai0. That is the limit I have to lift. The digital side already takes lists and line ranges within one port. Analog names have no such support.

The rule the code suggests is "one task, one kind". I keep that rule and only widen what an analog task may hold. Inputs may join an input task, through a list inside one name or through later calls. An output may not join an input task, and a digital port may not either. An analog input may not join a digital task, and those mismatches still return `oneChannel`. I am not allowing arbitrary mixing, because the real driver does not allow it, and the simulator is only useful if it refuses what the hardware would refuse.

The parser's result keeps its `channel` field, which means the first analog channel named. It gains a vector holding every analog channel in the order written, with repeats kept, so interleaved read layouts match the name exactly. Ranges may run up or down, so "ai3:0" lists 3, 2, 1, 0. Leading '/' and spaces around list items are accepted as they are for digital names. A range that runs past the board, such as "ai0:16", gives the syntax status. Outputs take ranges too, for example "ao0:1". A list that mixes ai with ao or with port gives the kind status. The rest of the simulator has to be checked next: reads need to fill per-channel data and honour the layout argument, the convert-rate and scan properties need a look, and the journal should record a range name as written. The other test changes suggest shared helpers for multi-channel reads, so those probably belong here too.

For this file, the naming table needs the new cases. The ai0,ai1 list now succeeds. The descending range with a spaced list item succeeds. The ao range succeeds as an output. The ai,ao and ai,port mixes give `kind`. "ai0:16" gives `syntax`. A missing device still gives `deviceMissing`.

The task test becomes AChannelOfAnotherKindInOneTaskIsRefused. In it a second input succeeds. Adding an output or a DI port to that input task returns `oneChannel`. A digital task refuses an analog input with `oneChannel`. Together those cases fix both halves of the rule: what may be added to a task now, and what is still refused.